At default effort, a picture strewn with look-alike eye patterns (nested squares in texture) sends the decoder through every pass, and usually the slow search, while finding nothing. The default effort should stop early on such clutter but still read a real symbol, even a mirrored one, lying among the look-alikes.

The effort gate needs to tell a real triple from texture by whether timing patterns show through a first guess of the grid. That check has to try the same versions the search tries for a triple's measured size: the nearest one, then one step either side, or two steps for versions 15 and up, all kept within 1 to 40. That list comes from `versions_near`, which today is a file-local helper in this search file, so the gate cannot call it.

Copying the helper would let the two lists drift apart. Instead I move it beside `eyes_modules_across` and `first_guess`, unchanged, and declare it in the eyes header with its comment. This file then uses the shared one, probably through a header it already includes, which still needs checking. A test should render look-alike scenes and require that default effort finds no symbols and rarely searches. It should also require that a mirrored symbol pasted among them, upright or turned, still decodes.